When the timeline changes, the preview engine leaves stale state behind. A clip that has been removed, undone away or left on another timeline can stay selected or focused, so views bound to the selection reach a clip that is no longer on screen. LUT names that have just been listed are not checked for missing or unusable files. A reload without clearing announces "Loaded …" on top of old news about the session as it was. The selection should always belong to the timeline on screen, newly listed LUTs should be looked up, and a reload should announce what it loaded once, replacing the earlier news.

Right now setTimelineRevision only stores the revision and emits timelineRevisionChanged. Nothing checks whether selectedClipId_ or focusClipId_ still name a clip on the active timeline. Every timeline edit and every switch of the shown timeline bumps the revision, so that setter is the one place to catch it. I'll call a helper there, forgetSelectionOutOfSight. It uses isOnActiveTimeline to clear the focus and the selection when their clip is gone, and it runs before the signal, so the views never see a dangling id. Hooking each removal or undo path separately would scatter the check and miss some paths.

The LutNameCatalog callback only emits lutNamesChanged. It should also run lookUpMissingClipLuts, so that the names now on offer get checked. In takeSession, the branch that has something to preview calls announceBuild straight away, and the older news stays beside the new message. Calling statusLine_.forgetNews() first leaves a single "Loaded … — building preview…". The branch with nothing to preview already uses setStatus.

A test should adopt without reload and then adopt with reload, and expect the status to be exactly the loaded-and-building text. Another test should check that a clip selected and then removed is no longer selected after the revision moves.